"Nuevo curso" names the years it closes and opens from a fixed idea of when the school year starts. That fits a September start, but it is wrong for schools that begin earlier or on a different calendar. In México the year begins the last Monday of August. In Argentina it begins in March and is named by a single year such as "2027". The teacher should be able to keep the school's start date in "Datos del centro". Running "Nuevo curso" should then archive under the name of the year that ends, and make that day the first day of the new year, so later evaluations fall in the right year.

The new-year action, NuevoCurso::aplicar, already takes a day and fills a plan with cursoTerminado and cursoNuevo. It archives into carpetaDelCurso(path, finished) and the history records cursoActual. The existing test checks the September case, where "2026-2027" just starts. What I need to pin down is that the names now come from the school's own start. DatosCentro gains an inicioCurso, read from text like "08-31 lunes" or "03-01", and an empty string means the C locale's 1 September. The history's calendario() must then map any day to its school year, with the day "Nuevo curso" runs as the first day of the new year.

I would rather not compute the names inside NuevoCurso with its own date rules. The history already has to answer "which year is this day in" for evaluations, slots and «Cambio», so NuevoCurso should follow that same calendar. The teacher's start should be stored with the class and read again on the next opening, next to the days each year actually opened. Older histories hold only curso_actual with its desde, and they still have to work.

The edge cases go in the data table. A plain September run and a July run before the holidays both close the year that ends and open the next. México run on 24 August opens 2026-2027 even though the nominal start is the 31st. Argentina's March start gives single-year names, and a December run closes 2027 and opens 2028. For each case the test should check the finished and next names, that the archive lands in carpetaDelCurso under the finished name with cuarto.dat inside, and that cursoActual equals next. It should also check that calendario() puts the run day in next and the day before it in finished.